Chapter file names can run past the 255-byte limit that file systems put on one name. This happens when a title made of multi-byte characters comes with a very long chapter number. Then the .fcpxml file, or the .srt beside it, cannot be created. Stems should always fit with either extension, be cut only at character boundaries, and stay the same for both files of a chapter.

Right now chapter_stem formats the number with at least two digits, adds "_", and appends sanitize_filename(title). That function caps the title at 60 code points, not bytes. Sixty four-byte characters come to 240 bytes. "01_" plus those plus ".fcpxml" is 250 bytes, which fits. The widest size_t number, though, is twenty digits, and with it the name comes out well past 255. I will bound the stem in bytes against NAME_MAX_BYTES less the longer extension, ".fcpxml". That way the .srt and the .fcpxml files share one stem instead of each being cut on its own.

If the stem is too long, I start at index `room` and step back while the byte there is a UTF-8 continuation byte (top bits 10). Then I resize the stem to that point, so no character is split. The number prefix is ASCII and sits far below the cut, so it is never reached. The tests should cover these cases: sixty four-byte characters at number 1 stay whole; eighty characters are cut to sixty; the largest number keeps 56 characters; and a limit falling two bytes into a character backs up to where that character starts. Every result plus ".fcpxml" must be no more than NAME_MAX_BYTES.